Animation pacing on X11 has become hard to trust. The presenter paints the next frame ahead and holds it until the server reports the previous one shown. It also reports a display frame at once, before anything is shown. To cope, the frame timer waits out the rest of its interval on its own timer. Ticks should again come only at frames the display actually shows, and each frame should go to the server as soon as it is presented.

Today X11Presenter::Present uploads the frame, marks it busy and, while another frame is on its way, keeps it in held_. A second held frame replaces the first, and the two changed regions are joined, falling back to the whole canvas when the rects exceed PixelRegion::Capacity. Send then goes out from the completion handler. RequestDisplayFrame can answer through reportSoon_ with the refresh the next frame will be due at, which is not a refresh the server reported. Because of that, FrameTimer::AtDisplayFrame may get a frame number early and starts restOfInterval_, a precise timer, so the tick probably lands on a wall-clock deadline rather than a display frame. Recycle also has to free a held frame the server never received. That is a lot of state (lastRefresh_, onItsWayFor_, onItsWay_, nextAsked_) for one frame of lead.

I'll drop the hold entirely. Present sends at once with the update region and serial. ReportFrameIfAsked takes the msc from Completed, so the display frame is always the one the server reports. Recycle then only waits for busy frames. FrameTimer goes back to a simple rule: a display frame sooner than an interval after the start, or one of a hidden window, just waits for the next one. TickAt and the rest-of-interval timer go away. The Presenter comment on RequestDisplayFrame must stop promising an early report. Tests should check three things: a presented frame reaches the server immediately even with one on its way, a display frame is reported only after completion, and no tick fires before the interval has elapsed.